When the Calc plugin fails to load because LibreOffice's UNO runtime is unavailable, the user sees a loader message naming some internal LibreOffice library they have never heard of. The error should explain the real cause, that the UNO runtime could not be loaded.

Today the CalcPlugin constructor walks the candidate paths. For each file that exists, it tries QLibrary::load and, on failure, stores library.errorString() in error_. The installed plugin has no search path into LibreOffice, so it only loads if the UNO runtime was already loaded from LibreOffice's folder. When that runtime is missing, the dynamic loader's complaint names one of LibreOffice's own libraries, which tells the user nothing. I call LoadUnoRuntime once before the loop, which also gets the runtime in place before any load attempt. I keep its message, and when a load then fails and that message is non-empty, I report it instead of the loader's text. If the runtime loaded fine, I keep the loader's own message, because then the fault lies with the plugin itself.

Calling it once, rather than per candidate, avoids repeating work. The default "No LibreOffice plugin" message still applies when no candidate exists. If a candidate loads despite a runtime error, nothing is reported, which is fine. The installed-tree test already expects the plugin to load from bin. A further test could pin down that a missing runtime gives the runtime's message and not the loader's.